When a URL is checked against the filter list, the working vector that collects candidate rules starts out empty and grows one step at a time. This happens on every address. The scratch space should have room for the usual handful of hits from the start, so the hot path spends less time on repeated allocations.

In DecideUrl, for each non-empty folded address I build two vectors, candidates and scratch, and pass both to list.CandidateRules. Both start empty. Whatever CandidateRules pushes into scratch makes it grow from nothing by several reallocations, and this cost repeats for every URL. Most addresses hit only a few rules, so a small up-front reserve avoids nearly all of that growth. I'll add a named constant near the top of the anonymous namespace, kUsualHits = 32, and reserve that much in scratch before the call. A short comment will say why.

I am leaving candidates alone. How CandidateRules fills it, and whether it swaps with scratch, still needs a look before I reserve it too. A bigger reserve, or a vector reused across calls, would be another option, but a fixed small reserve stays local and changes no results. Decisions must stay identical. The existing matching tests should cover this, since only capacity changes and not behaviour.